The system-variable defaults table does not build cleanly under our stricter warning settings. Every entry is made by brace-initializing only the type and leaving the other fields implicit, which some compilers flag as missing field initializers. The same table should build without those warnings while each variable keeps its current type, value and read-only flag. A Var made with no type, such as one that a map lookup creates, should also end up with a sensible "no type" value rather than depending on how it happens to be initialized.

Right now Var is an aggregate: `type` has no initializer, and `real`, `shrt` and the rest carry default member initializers. Defaults() builds each entry with `Var x{RTSHORT}` or `Var{RT3DPOINT}`, which names only the first member. That is legal, but it is exactly the pattern that missing-field-initializer warnings report, so the file is noisy or fails when warnings are treated as errors. The test sources are probably being tidied for the same warning set, but each of them needs its own look.

I don't want to list every field in each braced initializer. That is verbose, and it breaks whenever a member is added. Instead I'll give Var a constructor that takes the type, with `RTNONE` as the default argument, and switch the call sites to parentheses. This also keeps Var default-constructible, which `std::map::operator[]` needs. I'll make the constructor explicit so a bare short never turns into a Var by accident.

One edge case: a Var created by `v[n]` without a type used to be value-initialized, so `type` came out as zero. From now on it is `RTNONE`. I'll check whether any lookup code compares `type` against zero or relies on that. The other members keep their in-class defaults. A test should read back several defaults and confirm their type and value, for example ORTHOMODE as a short 0, CLAYER as the string "0", ANGBASE as a real and LASTPOINT as a 3D point. It should also confirm that CMDACTIVE, CMDNAMES, DWGNAME and DWGPREFIX are still read-only.